Port I's TCP server writes too much to the day's log, and some of what it holds back is reported late or never. Refusals of different kinds share one counter, so their counts blur together. A count only goes out when another refusal happens to arrive. A bind failure that keeps recurring on retry is logged every time. A connected client that keeps sending wrong login lines is never closed. The log should name each refusal reason once, then report its count at most once a minute, on time. It should log a repeated bind failure once, and drop a client after a few failed logins in a row.

Today the server keeps one pair of fields for refusals, m_lastRefusalLogMs and m_refusalsUnlogged. The first refusal is logged, and later ones only increment a shared counter, whatever their reason. That counter is written out at most once a minute, and only from the refusal path. So a burst of refusals that then stops leaves its count unwritten until some later refusal comes in. The count also cannot say which reason it belongs to. The bind failure in OpenListener prints to the console and writes to the day's log on every attempt, and the same error on the same port and address repeats for as long as the failure lasts. A client that is not logged in can also send failed login lines without limit.

I am replacing the shared pair with a small fixed array of per-reason records. Each record holds the reason text, when its last line went out, how many refusals are still unlogged, and the address and local port of the last one refused. A count then always belongs to one reason. A timer-free approach would keep the same lateness, so the read loop has to wake up for it. NextRefusalFlushMs gives the earliest due time. The loop shortens its WaitSockets timeout to that time, but never lengthens the entry-retry timeout, and it calls FlushRefusals(true) after every wait, including a timeout.

Ordering matters. A held count should reach the log before any other port I line, so the log reads in sequence. I am calling FlushRefusals(false) before the "Last client connected from too long time" warning, and probably other port I log lines need the same flush; I still need to check where those are. For the bind error, I am remembering the error, port and address last logged and skipping an identical repeat. Clearing the error on success means a later failure is logged again.

Failed logins are counted per client in a row, up to kMaxFailedLogins. CountFailedLogin returns true at the last allowed failure, and the gate records that so the client can be closed once the answer has gone out. A successful login resets the count and restarts lastActivityMs. Tests should pin down several behaviours. A steady stream of one refusal reason should give one line and then a count a minute, even after the refusals stop. Two reasons should keep separate counts. A failing bind should be logged once until it succeeds or changes. The third failed login should close the client.